The desk measures each file's loudness but does not know where its sound really starts, ends or fades out, so playout cannot skip leading or trailing silence or hand over at a fade. Cue points should be found while files are measured, and users should be able to turn this off and tune the silence and fade thresholds in the settings.

MainWindow::init reads the player fade step and then builds the Loudness store, configuring normalisation and target from the "audio/..." settings. Loudness now gets process-wide cue detection with a static on/off switch and thresholds. That state has to be set before any decode starts. The latest safe moment is just before the store is built here, because the store and the preparation that measures files come after it. I read "audio/autoCue" (default true), "audio/autoCueSilence" (default -50 dBFS) and "audio/autoCueFade" (default 12 LU). These defaults match the constants in the header, kDefaultCueSilenceDb and kDefaultCueFadeLu.

I pass the raw doubles on without clamping. Loudness says an out-of-range value (outside -90..-20 dBFS or 1..40 LU) falls back to its default, so the range check stays in one place. Older store lines without cue fields still load, and the header describes measuredFully as true only once cues have been looked for when they are wanted. So probably files measured before the upgrade get decoded again. A test should pin down that the settings reach the static state before the first measurement. It should also check that out-of-range values fall back to the defaults.